Saving a fragment of the diagram to disk, or joining another scheme into the open one, has no guarantees on failure. If the disk fills up partway through a fragment save, the user should get the writer's "no space on disk" message. No file of the fragment should be left behind, even when the node file was written and the branch file was not. An existing scheme of the same name should keep both of its files untouched. The open scheme should stay open, and no lock should remain. Likewise, joining a scheme whose regime does not converge must leave the open scheme's files unchanged.

The fragment save works like this today. With the scheme view on and the whole diagram selected through FullSchBtn, FragItem asks for a target under the caption "Запись фрагмента схемы". It then writes a .UZL node file and a .VET branch file. On success the form switches to the fragment: after a successful save, SchemePath equals the fragment's path. What happens on a write failure is not pinned down anywhere I can point to. A half-written pair of files would be worse than no save at all, because the next open would read a scheme with nodes and no branches.

The hard case is the partial one. The node file is written first, so a disk with exactly enough room for it fails only on the branch file. To reach that case, I first save the same scheme successfully with ample room (1 << 20 bytes) and measure the size of its .UZL. I then reopen the original and save to a second name with exactly that much room. The reported failure must name the .VET file, and neither file of the second target may exist afterwards. The first failure, with zero room, must name the .UZL.

The overwrite path matters most. When a scheme of the same name already exists, the user confirms "Схема с таким именем уже существует. Перезаписать ?". A failure after that confirmation must not have already destroyed the old files. So the writer cannot simply truncate both targets in place. It has to keep the previous contents recoverable until both new files are complete. I still need to look at the writer code to see whether it does this now, and adjust it if not. The test compares the bytes of both old files before and after, rather than just checking that they exist.

For simulating the full disk, I rely on a scoped FullDisk helper from support/full_disk.h that limits how many bytes can be written while it is alive. FullDiskMessage gives the expected text for a given file. It probably exists or must be added alongside this test. The direct assertion in the first cases spells out "Ошибка записи файла \"…\": нет места на диске" so the exact wording is pinned at least once. The save lambda clears the message box before each attempt. It re-clicks SchBtn only if it is unchecked, because a successful save reopens the form in a different state.

After each failure I also check that SchemePath still points at the original scheme, and that NoLocks() holds. A file guard left open after an exception would block the next save of the same name, which would be a quiet but real regression.

The join case is separate but of the same kind: an operation that fails must not write anything. I build a small added scheme with two nodes and a branch, and write it to disk. Then I force non-convergence by setting IniRec.Iter1 to 1 and restore the old value after triggering JoinItem. The test expects exactly "Режим не сходится". It also checks that the open scheme's .UZL and .VET are byte-identical to before, that SchemePath is unchanged, and that no lock remains. If the join code currently saves the merged scheme before computing the regime, that ordering has to change.